The main status bar can show how many tracks and folders the list holds, but it cannot show their total play time. I want a status mode that adds the summed duration of the listed tracks. Users browsing an album or artist then see at a glance how long it runs.

Today Browser keeps only TracksShown and FoldersShown. Both are zeroed when the tree is empty in mnuViewRefresh_Click and again in ShowFolder. ShowFolder then counts each entry from ForEachFolderEntry as a folder or a track. MainStatusText is gaining play-time variants, which take a total in seconds, so Browser has to keep that total alongside the counts. The time only exists as a formatted string in the list entry's fifth cell. I'll parse it with ParsePlayTime, the counterpart to FormatPlayTime now in a shared play-time header. Re-reading tags or the catalogue for durations isn't worth it when the value is already in the row.

On edge cases, folder rows are skipped, and an empty or malformed time cell adds zero through value_or(0). The total is a 64-bit integer so large catalogues don't overflow. SecondsShown must be reset wherever the counters are reset, including the empty-tree path, or stale totals remain. The status-bar caller probably needs to pass SecondsShown through, which still needs checking. A test should confirm that showing a folder sums only track times, ignores unparsable cells, and returns to zero on refresh.